When the packer complains about a bad asset entry in the manifest the compiler writes (a missing bitmap or wave file, say), it cannot say where in the book that asset was declared. Authors then have to hunt for the entry by hand. Each manifest entry should carry its book file and line, so the packer's messages can point straight at the source.

Today the compiler writes the manifest as bare entry lines, such as "bitmap 1701 <path>" or "wave BELL <path>". Nothing records which book file or line produced an entry, so the packer has nothing to cite when a path is bad. I want to put a marker line before each entry: "#from <book path>:<line>", followed by the entry itself. A separate line keeps the entry format as it is, so a reader that ignores lines starting with '#' still parses the rest. I still need to check whether the packer skips such lines now or needs a change to keep the location and use it in its messages.

The CompilerRun test checks the start of the manifest. It should now expect the marker with the full TreePath of tests/books/test.book and line 20 ahead of the logo bitmap entry. The wave check searches anywhere in the text, so it still passes with a marker in front of it.